The cross-thread call that ends a modal box skips the box's OnClose. It is public API, but only tests use it. Its name does not say it is a test-only hook. Production code could call it and bypass close handling. The name should make clear it exists for tests only, in the same way as other test-only helpers like the resource writer.

Today EndModal enqueues a kEndModal message on the UiContext for the given box, carrying the code in WPARAM. It returns false when the box is gone, and the header comment says it works "from any thread, without asking its OnClose". That bypass is fine for driving tests such as BoxEndedFromAnotherThread, but a plain name like EndModal invites real callers to use it instead of the normal close path. I'll rename it to EndModalForTesting in the header and the definition and leave its behaviour as it is. This matches how WriteResourceToFile becomes WriteResourceToFileForTesting. I considered hiding it behind a test-only header, but a rename is lighter and it doesn't change the build.

The UiContext::CheckThread comment names EndModal as one of the ways other threads post. I'll reword it to "a modal's end" so it doesn't advertise the testing hook. The window test has to call the new name in both places. It still checks that ShowModal returns 5, that OnClose is not asked, and that a second call fails with kErrorInvalidWindowHandle. Any other callers probably need a search.